Importing a large rent roll holds every unit as a full JSON object, with many small values each, from the moment the document is read until the record is written to parsed.json. With thousands of units per roll, and the raw rows kept beside them, the import route's peak memory and the work of freeing it afterwards grow heavily. Units should be held in a more compact form until they are written. The stored file text, the import summaries, the model differences and the preview answer must stay exactly as they are now.

Today `import_entry` calls `importer::import_document`, which returns a finished `json::object` whose `parsed.units` is an array of unit objects. `import_documents` gathers these into a `std::vector<json::value>` and passes them to `store_records`. That function summarizes each record with `import_summary`, compares it against the stored model record with `compare_readings` the first time a filename appears, and then writes. When the old file has no `spans` it writes through `put_parsed_record` into the whole document. Otherwise it streams each surviving record with `dump_file_pieces`. After the answer is sent, the vector is cleared on the work pool. Every unit exists as a tree of JSON values the whole time.

The importer can now return its record with the units left in their compact list and `parsed.units` empty. It also offers `filled()` to produce the familiar object, `write_file` to stream the same text while building one unit object at a time, and an `import_summary` overload that reads units directly. `import_document` stays in place as `import_record(...).filled()`. That keeps every caller that wants the plain object working. Changing the stored format is not an option, because the file text has to stay byte-identical. So this route switches to `import_record` and carries the compact form all the way to the write.

`Outcome::record` and the vectors in `import_documents` and `store_records`, including the one posted to the work pool for dropping, become `importer::ImportedRecord`. In `store_records`, filename lookups read `records[r].record`, and the summary uses the compact overload. `compare_readings` still wants units as objects. I build a small reading holding only `doc_type` and a copy of `parsed` with units filled in, and only when a model record exists. That happens at most once per filename, because of `put_names`, so the cost stays limited. The streamed branch calls `write_file(1, sink)`. The whole-document branch has to hand `put_parsed_record` a real object, so it moves each staying record through `filled()`. That path is probably rarer, and it already holds the whole file in memory anyway.

`preview_import` returns the record itself in its answer, so it fills it straight away. It then summarizes and compares the filled object exactly as before. Nothing is gained there by staying compact. The benchmark tool that mimics the route's write should switch to `import_record` and `write_file` too, so it measures what the route now does.

There are a few edge cases. A record with no units, such as a t12 or a roll that read none, must fall back to the plain path. `filled()` leaves `parsed` untouched in that case, and `write_file` goes straight to `dump_file_pieces`. Duplicate filenames still keep only the last record, because `stays` is computed as before, just from the new field. Records are moved out at write time, so nothing should read them after that. That is already true, since summaries are built in an earlier loop.

A test should check, for several rent-roll shapes and a non-rent-roll, that the compact record's `parsed.units` is an empty array while the filled one holds the units. It should check that `write_file` at depths 0, 1 and 3 produces exactly what `dump_file_pieces` writes for the filled record. It should also check that both summary forms agree, and that the filled record equals `import_document`'s output. Unusual strings in tenant names, such as quotes and accented letters, are worth including because they exercise string escaping.